Salvaging from the central directory slows to a crawl on archives with many entries, or on crafted files whose directory lists a huge number of records. Each record is compared against every entry report gathered so far. Every time an entry checks, the whole report list is rescanned to drop that entry's earlier reports. On top of that, the directory headers are read from the file again on each pass. The salvage should produce the same set of reports, each entry reported once, but its cost should grow roughly with the number of records and reports, not with their product.

At the moment `matchesOf` loops over every central-directory record and, for each, over every `EntryReport` in `found`. It compares names and keeps the offset difference of smallest magnitude as the record's shift. With thousands of records and reports that is a plain product. `SalvageFromCentralDirectory` also calls `forgetEarlierReports` right after each successful `recoverBehind`. That runs a `remove_if` over all of `m_entryReports` but its last report, so the cleanup is quadratic as well. The directory itself comes from `ReadCentralHeaders(m_file, m_centralHeaderOffsets)` on every call, even though other code in the salvager now wants the same records and probably shares a cached copy behind `centralRecords()`.

For the matching I plan to index the reports once by name: a hash map from name to the list of report offsets. Each record then looks up its relative path and walks only the offsets filed under that name. The choice of shift stays as it is: the first candidate wins, and after that only a strictly smaller absolute difference replaces it. The map can key on views of the report names because `found` does not change while `matchesOf` runs. A record whose name has no reports is skipped, which matches the old result, since it never got a shift either.

For the cleanup I do not want to keep calling a per-entry removal. Instead I collect, during the loop, the index of the report each successful recovery appends (`m_entryReports.size() - 1`). After the loop I do one pass. Every report whose name and offset equal those of a checked report, and which is not itself a checked one, is dropped, and the kept reports stay in order. Deferring this is possible because `matches` is computed before the loop and the loop never reads the earlier reports to choose shifts. Also, appending to `m_entryReports` does not move existing indices, so the collected indices stay valid until the final pass. Whether `recoverBehind` or placement looks at existing reports while the superseded ones are still present needs a look. If it does, the deferral could change what gets placed.

The semantics shift slightly at the edges. Before, only reports earlier than the checked one were removed, and a later checked report with the same name and offset would remove an earlier checked one. Now every checked report stays, and a non-checked report with the same key is dropped even if it came after. Probably neither case arises in practice, since each record breaks out after its first success. Still, two directory records pointing at the same header with the same name would now leave two reports, so I want to think that through before settling on it.

Switching to `centralRecords()` means holding a reference rather than a local copy. I need to confirm that nothing in the loop causes that cache to be rebuilt while I iterate it. The new headers for `set`, `string_view` and `unordered_map` come along.

Tests should pin down several things. A record with several same-named reports must still pick the nearest offset. After a central-directory pass, each entry must be reported exactly once and the other reports must keep their relative order, for both short and long entry names. Records with no matching report must be left alone. A large synthetic directory with many entries should finish promptly.